When the engine answers xboard's handshake, the option features are built as one block of text and then split apart again. This is fragile. If an option's line is long enough to be cut short, its separator is lost: that feature runs into the next one, and the engine can hang while building its feature list. A default text that contains a line break would also split into bogus features. Each xboard-visible engine option should reach the feature list as exactly one entry, however long its text is, so the handshake stays correct and always finishes.

Right now `xboardOptionFeatures` formats each xboard-visible option into a 256-byte `text` buffer with a trailing newline and appends it to one string. `xboardFeatures` then walks that string with `find('\n', start)` and `substr`, setting `start = end + 1`. This only works if every chunk ends in a newline. If `snprintf` truncates a long line, for example a `-string` option with a long default, the `\n` is dropped and two features merge. If the last chunk has no newline, `find` returns npos, `start` wraps to 0, and the loop probably never ends. A newline inside a default text would also be read as a feature boundary.

The split exists only because the helper returns text. So I'll have `xboardOptionFeatures` return a `std::vector<std::string>` with one entry per option, formatted without the trailing newline, and `xboardFeatures` will just append those entries to `features`. I could make the split loop stop at npos instead, but that keeps the join-then-split round trip, and a lost separator would still merge two options. A vector removes the separator altogether. The forward declaration above `xboardFeatures` has to change to the new return type, and I'll move its comment there. Any other caller of `xboardOptionFeatures` still needs a look, since it may expect a string. Truncation at the 256-byte buffer can still happen, but it now only shortens that one feature. It can't merge features or stall the loop.

A test should check several things: every option with `xboard` set appears exactly once, in `engineOptions` order; no entry contains a newline; the check, spin, string and button forms match their formats; and building the features with a very long string default finishes and leaves the other options unchanged.